A number token too close to zero for a double, such as 1e-400 or -1D-999, is rejected as out of range, just like a number too large. Such a number should read as zero, keeping its sign, and only numbers too large for a double should still be refused.

Today parseDecimal sets outOfRange and fails whenever from_chars reports result_out_of_range, and from_chars gives that for underflow as well as for overflow. leadingNumber already tells the two apart by working out the power of ten of the first significant digit plus the exponent. I plan to move that logic into a shared helper, isTooSmallForDouble, that takes the number text, handles a leading sign and skips the exponent letter. Both leadingNumber and parseDecimal can then call it, and parseDecimal can return a signed zero on underflow.

The plainDecimal reference in the test file has to follow. It can use strtod, which gives infinity on overflow and a signed zero on underflow. That is an independent check, and it works because the program stays in the "C" locale. The tests should pin down three things. -1D-999 gives -0. A subnormal-scale value with a mantissa below one, 0.000001e-320, gives 0. A long mantissa with a D exponent, a 1 followed by 200 zeros then D+200, still reports OutOfRange.